With automatic balancing on, every edit in a graphic window paints twice: first the edit on its own, then again when the balance results arrive. That is a visible flicker and slows getting to the results. Each graphic window should show an edit and its results in a single repaint. A slow balance still must not hide the edit for long.

Today CMainFrame::OpenFrame creates a CQENView for a document, connects its signals and hands it the document's prompt. Nothing ties the window to the document's live balance. So when an edit starts a balance, the view repaints right away, and again once CLiveBalance delivers results. The live balance already tracks a busy state internally. What I need is for that state to change as a signal that views can follow, and for each graphic window of a document to follow it from the moment it opens.

In OpenFrame I look up the balance with CLiveBalance::Of on the document. If there is one, I attach the new graphic view to it. Attaching per view, rather than having the frame walk Frames() on every busy change, means windows opened later also join, and each view drops its own connection when it is destroyed. The hold has a time cap, so a slow or stopped balance still lets the edit show. Any move of the view paints at once.

The test finds the graphic view through Frames() and checks three things. The view is held right after an edit. It is released once the results are applied. Turning auto-balance off releases the hold, and later edits are not held.